The WebP writer always encodes on a single thread, even when the machine has idle processors and only one image is being converted. It should use libwebp's extra thread when a processor is free for it. The output file must stay byte-identical whatever threading is chosen.

SetUpConfig fills the WebPConfig with quality and method and then validates it. It never touches thread_level, so libwebp runs the analysis pass and the alpha plane on the calling thread. The JPEG XL writer is moving to a shared answer from the work pool: ThreadsForCaller counts the processors left free by busy pool threads, including the caller's own. WebP should follow that. libwebp offers only one extra thread, so I set thread_level to 1 when ThreadsForCaller() is above 1 and to 0 otherwise. That way, with every processor busy on other conversions, WebP adds no thread of its own.

This differs from AVIF, which is pinned to ProcessorCount() because libaom's output depends on its thread count. I believe libwebp's bitstream does not depend on thread_level, so following the free processors is fine. The round-trip test that encodes alone and then crowded inside a full pool should confirm the bytes match for WebP too. I also need to include platform/work_pool.h.